Several source files each carry their own small helper for ASCII case folding: lowering a character, lowering or uppercasing a string, and comparing two names while ignoring case. These copies differ slightly and can drift apart. I want one shared implementation used everywhere, so that case-insensitive handling of zip entry names, charset names, HTML and MIME sniffing, and file extensions behaves the same way.

In the zip reader, ZipLocalEntries::read finds an entry by comparing names with a local SameNoCase. It checks that the sizes match, then compares the names char by char with a lambda that folds only 'A' to 'Z'. The same folding is written again in other places: a per-char LowerAscii in the HTML charset code, Lower plus a hand-rolled uppercase loop in CanonicalCharset, and Lower built on std::transform in document_kind. All of them fold ASCII only, so moving them into one shared ascii_case header does not change what they return. I will drop the local copies, include the header, and call EqualIgnoringAsciiCase, LowerAscii and UpperAscii from it. A string-view LowerAscii has to return std::string, because callers such as LooksLikeHtml store the result. The HTML file still uses LowerAscii on single chars, so the header probably needs a char overload next to the string one. I also need to check that document_kind does not depend on <array> anywhere else before I drop that include.

For tests, zip lookup should match "Content.XML" against "content.xml". Names of different lengths must not match, and bytes above 0x7F must compare exactly, with no folding. CanonicalCharset should still trim junk and uppercase the result, and "x-mac-roman" should still map to "MACINTOSH".